Converting a Python list or tuple of floats into a native sequence of doubles is slower than it needs to be. Every element goes through the full generic conversion, including reference-count changes and a call, even when the item is already a plain float. Numeric batch functions take large float sequences, so this cost adds up and should go away for the common case.

Today convert_sequence walks an exact list or tuple. For each item it re-reads Py_SIZE, because a conversion can resize a list. It then takes a reference with Py_INCREF and calls convert_item. That protects the item while arbitrary Python code might run, for example __float__ on a subclass. An exact float runs no Python code, so when Item is double I can check PyFloat_CheckExact, push PyFloat_AS_DOUBLE directly and continue.

I use if constexpr on std::is_same_v<Item, double> so other item types compile exactly as before. This needs <type_traits> where the template lives, which I should confirm. Float subclasses and ints still take the slow path, since subclasses may override behaviour. Tests should check that exact floats, float subclasses, ints and mixed lists all give the same values as before. They should also check that a list mutated during conversion still behaves the same.